Reviewing how every page of the application looks currently means clicking through each one by hand, so layout regressions are easy to miss. We need the program to capture a picture of every page unattended and then exit, so a contact-sheet script can drive it.

Right now runProgram builds the tool and window, optionally prints the first-window timing and returns early when TAVRIK_STARTUP_REPORT is "quit", and otherwise hands control to QApplication::exec(). There is no non-interactive way to visit each page. I'll reuse that environment-variable pattern, because a shell script can set a variable without the program needing new command-line parsing. When TAVRIK_PAGE_TOUR is set, I build a PageTour from the tool, the window and the variable's value, which is probably the output location. I run it instead of the event loop and return 0 on success or 1 on failure, so the script can tell whether the run worked.

The check sits after the startup-report block. That way a "quit" report still wins, and the window already exists when the tour starts. PageTour is a new class that needs its own header and source file and a build entry. It probably has to pump events itself so pages lay out and paint before each grab. An empty value is still "set", so PageTour must handle that case. A test should check the exit status and that one image exists per page.